The test camera fills a shared pixel store and passes it downstream without copying. The consumer then maps the buffer and reads it, with nothing tying the two sides together. If the source rewrites that memory while the consumer is still reading, the frames come out torn or corrupt, and nothing shows the overlap. I want the producer-to-consumer handoff of frame memory marked on both sides, so that tooling can check it and misuse shows up.

In `Create`, the test source moves the square, sets `store->inFlight` with a relaxed store, and wraps the store's pixels in a GstBuffer. `SampleFrames::Deliver` then reads those bytes through one of two paths. In the `inPlace` path it uses `gst_buffer_map` and builds a `FrameView` from `map.data`. Otherwise it uses `gst_video_frame_map` and reads the planes starting at `frame.map[0].data`. A relaxed flag orders nothing, so a race checker has no happens-before edge between the writes and the reads.

I'll add a small shared helper in common, with a send on the producer and a receive on the consumer. That is better than making `inFlight` acquire/release, because the buffer crosses GStreamer's own threading and the flag is only producer-side state. The receive goes right after each successful map and before any read. Both branches need it, and the early `return false` on a failed map correctly skips it. A test should run the test camera through both delivery paths and show no reported overlap.